FileError reports the failing step as a free-form string such as "open" or "sync folder". Callers compare these strings to choose messages, so a misspelling goes unnoticed. The step should be a fixed, checked set of values. Messages should still read "Cannot open <path>: ...", so what users see stays the same.

FileError is moving from a string `operation` to a `FileStep` enum with a `stepName` helper that gives the wording for messages. This file uses it in two places. `openForReading` throws FileError with "open" when the path is a folder or not a regular file. The catch in `loadIMGWithPalette` builds a log line from `error.operation()`. Both stop compiling once the string accessor is gone, so they have to move to the new type. The throws take `FileStep::Open`. The log line takes `stepName(error.step())`.

`stepName` returns a const char*, and `"Cannot " + const char*` would add two pointers, which does not compile. So the concatenation has to start from a `std::string`. The message should read exactly as before, since `stepName` probably words Open as "open". Other callers of `operation()` across the project still need a look. A test of the folder and non-regular-file cases should check that `step()` is Open and that the log text is unchanged.